The report writer's source names its per-file queue type in full, ReportWriter::Shared::FileQueue, or as Shared::FileQueue inside member functions, wherever it is used. The long qualified name makes declarations noisy. It even forces an erase_if call onto two lines. It also makes the helper code and the member functions spell the same type two different ways. I would like the file to refer to this type in one short, consistent way throughout. That would make the queueing and flushing logic easier to read. Behaviour must not change at all.

The per-file queue type is nested as ReportWriter::Shared::FileQueue. In the anonymous-namespace helper WriteWaiting, the reference into s.files spells it out in full, and so does the lambda passed to std::erase_if. That lambda's parameter is long enough that the call wraps onto a second line. Inside the member functions Submit and Finish, the same type appears as Shared::FileQueue, in a pointer, in a range-for over s.files, and in the loop that collects unwritten lines. So one type is written two ways, depending on where the code sits.

I'll add a single alias, FileQueue, at the top of the anonymous namespace, right after Shared is fully defined. Every use in the file then goes through that alias. Unqualified name lookup from the ReportWriter member function bodies reaches the enclosing namespace, so Submit and Finish can use the alias too. An alias is nicer than moving the struct out of Shared, because the nesting records ownership and other code may probably name the type by its full path. That would still need a look. Adding a using-declaration in each function would just scatter the noise around. The erase_if call now fits on one line.

I must make sure no other FileQueue is already visible from the anonymous namespace, or the alias would clash or change what a name refers to. Nothing about queue ordering, batching, the Failing flag or the move-versus-copy choice in Finish changes. Existing tests around Submit, WriteWaiting and Finish should pass as they are. A clean build is the real check here, and no new test is needed.